The table cell fillers for the sound settings, advanced settings and module info tables get their label and value strings from a shared global, table_values. Each show function points that global at its own array before printing. The config table even has to cast its constant labels to writable pointers to fit the global's type. This hidden state is fragile. A filler called outside a print reads whatever was last stored there, and the tests have to clear the global by hand. The strings a table prints should travel with that table's print call, so each filler only sees the array it was given.

Right now show_config_table, show_advanced_table and show_info_table each assign table_values before calling table_set_cell_text with fill_table_cell. The per-table fillers (fill_config_cell, fill_advanced_cell, fill_info_cell) then index table_values[row]. So the data reaches the filler through a global with type char**. For CONFIG_LABELS this forces a const_cast that only stays harmless because nobody writes through it. Nothing ties the global's contents to the table currently printing. A filler called at any other moment depends on the last value stored there, which is why CellsOutsideTheTablesAreEmpty sets table_values to nullptr first.

I want the array passed explicitly. table_set_cell_text will take the values pointer alongside the callback, and fill_table_cell will receive it and forward it to the per-table filler. Each filler gains a leading const char *const * parameter and reads values[row] instead of the global. I considered keeping the global and only fixing its type to const. That would remove the cast but leave the implicit coupling and the test's manual reset, so it fixes only half the problem. Using const char *const * lets the config table pass CONFIG_LABELS directly, and the advanced and info tables' malloc'd char ** arrays convert to it implicitly. print_settings_table grows a values parameter to carry it through.

The bounds checks stay ahead of any read. fill_config_cell and fill_advanced_cell return an empty string for rows outside their range or columns other than 0 and 1. fill_info_cell checks only the row. Because those checks run first, passing a null values pointer for out-of-range cells stays harmless, and the test should pin exactly that: call fill_table_cell with nullptr for values and each out-of-range cell, and expect an empty string. In the config table, column 1 still comes from fill_config_value, not from values, so only column 0 reads the array there.

Beyond this file, the header comments and prototypes for the two settings fillers need the new signature and should say the values come from the show function. fill_info_cell and show_info_table change the same way. The table module's table_set_cell_text, its stored callback type, and fill_table_cell's dispatch all need updating. table_values itself can probably go once no reader remains, though any other users still need a look. The existing print tests should keep producing the same tables.